Only the four partial safety factors of the "Edição de dados" dialog are checked before a step computes. The rest of that dialog (fpyd, fptd, εyd, εu, Ep, Es, the flecha limit, Tinf, the three fc(t∞)/fc(t28) factors) and everything in the "Datas e coeficientes" load-ages dialog reach the calculations unchecked. A zero date or a negative modulus then yields meaningless numbers instead of a stop. Zero or negative values there should stop the step with a message that names the field by its on-screen caption and dialog, not by its internal control name.

Today `RotuloCampo` looks a name up in the `Rotulos()` table and, if there is no entry, returns the raw name. Validation of committed dialog values goes through `ExigirValorPositivo`, but `ValidarEntradas` calls it only for `EDB_EDGamaC`, `EDB_EDGamaCIL`, `EDB_EDGamaS` and `EDB_EDGamaF`. The other design parameters and the whole load-ages dialog are never checked. Except for Ep, they also have no captions in the table, so even a check on them would print names like `FRM_DatasCoef.EDB_DEciPerda`.

The labels come first. The "Edição de dados" fields are few and fixed, so I write them into the table by hand: Es, fpyd, fptd, εyd, εu, the flecha limit, Tinf and the three fc ratio rows. The dates dialog is a grid. For each load (Protensão, Peso próprio, Laje, Capa, Paredes, Revestimento, Acidental, Perda) it has a date field `EDB_D<sufixo>` and three columns, `EDB_Dfc`, `EDB_DEci` and `EDB_DEcs`, each with a precast field and a cast-in-place twin ending in "1". That is too many entries to type out, so I generate them in a loop from a small suffix/caption table, all placed in "Datas e coeficientes". Generated captions are concatenated at runtime, and a `const char*` member would point into dead temporaries. So `tRotulo` has to hold `std::string` for both the caption and the place, with an empty place replacing `nullptr`. That also means the `" em \"...\""` suffix in `RotuloCampo` is added when the place is non-empty, not when it is non-null.

For the parameter check I don't want another chain of hand-written calls, each repeating the field name and the member. The field descriptors in "materials/campos.h" already map a dialog name to its member through `CampoParametro`, which has either a real or an integer accessor. So `ValidarParametrosPositivos` takes a list of names, reads each value through whichever accessor exists, and reports under "FRM_EdDados." plus the name. The accessors probably hand back non-const pointers, which is why it takes `tParametros&` rather than a const reference.

The dates dialog has its own descriptor list, `CamposDatasCoef()`, and I walk it. `Idade` fields are integer days and must be greater than zero. `Modulo` and `Resistencia` fields must only be non-negative, because a row that was not calculated holds 0. The cast-in-place fields, recognised by the trailing '1', are skipped when there is no topping. None of the precast suffixes ends in '1', so that test is unambiguous. Any other field kind is left unchecked.

Both validators need callers. `ValidarEntradas` swaps its four-gamma chain for the list version, extended with fpyd, εyd, fptd, εu, Ep and Es. It runs the dates check only when `EDB_DEciPerda` is non-empty and not "0", since an unconfirmed dialog already gets its own message further on. `PassoPerdas` checks Tinf, the three Fc factors and Ep, plus the dates, before it reads humidity. The header needs `<initializer_list>` and "state.h" for the new declarations.

Tests should pin down several things. Es = 0 stops `ValidarEntradas`, and the message carries "Es (MPa)" and "Edição de dados". A zero date for Perda is rejected with "Data (dias) de Perda". A negative Eci in a cast-in-place row stops the step only when `CBX_Composta` is checked, and the message says "concreto moldado in-loco". A precast row of zeros passes. `RotuloCampo` still returns the bare caption for entries with no place, and the raw name for unknown fields.